Screen reader users cannot tell the main window's controls apart. A control such as the callsign entry box, a county's member list, or a button is read out with no name, or without the caption the window shows beside it. Every line edit, list and button in the main window's central area should be announced by its visible caption. The callsign box should be read as "CALLSIGN", and the member list should be read by its heading, such as "LEE COUNTY MEMBERS". The status line should still be read by whatever text it shows at the moment.

The main window's test suite covers preamble options, check-ins reaching the lists, small controls, and caret focus, but nothing covers what assistive technology hears. A control gets an accessible name from Qt only when it has one set, or when a buddied label or its own text supplies one. Line edits and item views that sit next to a plain caption label probably get no name at all. The fix is to make sure each of these controls is named by its caption. Any control still left unnamed will need a look in the form code.

I want a test that pins this down across the whole central widget, rather than checking a few controls by hand. I open the fixture with LEE and its one station, choose LEE, and then walk every child widget. I keep only line edits, abstract item views and abstract buttons, since those are what a reader reaches. For each, I query QAccessible::queryAccessibleInterface. If there is no interface, or its Name text is blank after trimming, I record the objectName, and I compare that list to an empty one so a failure names the culprits. I also check two concrete names: txtChkin must read "CALLSIGN", and lst1 must read "LEE COUNTY MEMBERS". That second check shows the list's name names the chosen county.

The status label is an edge case. A label with no fixed accessibleName is read out by its text. If someone gives it a constant name, updates would stop being announced, so the test checks that lblStatus has an empty accessibleName. Labels are skipped in the walk for the same reason. The test needs the QAbstractButton and QAccessible headers.